Extracting a configuration listing from a switch session converts the raw output to text and back. So the listing we compare is not guaranteed to hold exactly the bytes the switch sent, for example a banner with bytes above ASCII. I want listings found, compared and returned as the exact bytes received, with commands and markers matched as bytes. When a failure message quotes the switch's last line, each byte should appear as the character it stands for in the ANSI code page, in readable UTF-8. The output adaptation should also stop reading its inputs from per-thread check state.

Today `FindListing` takes a `TextView` and returns a `FoundListing` whose `text` is an owned `Text`. `ListingShape` holds `Text` fields, and `LastDeviceLine` and `StatementsOnly` work on text too. The session-file test shows what that costs. It reads the captured bytes, runs them through `FromAnsi` to search them, then runs the found listing back through `ToAnsi` before comparing with the expected `.listing` file. `Fail` and `Find` pull `gSessionOutput` and `gSessionFault` out of the `CheckState` that `AdaptOutput` takes from `ThreadCheckState()`. `Fail` quotes the last line with `ToUtf8`.

The problem is that round trip. The switch sends bytes, and the comparison we care about is between byte listings. I don't want to rely on every byte coming back unchanged through the code page, especially in banners and descriptions. The search itself only needs `'\n'`, `'\r'`, blanks, prefixes and equality, and all of these work on bytes. So I move the whole extraction to `std::string`/`std::string_view`. The only place a character interpretation matters is an error message. There I add a helper that renders bytes as UTF-8, each byte taken as its ANSI code page character. I considered keeping `Text` and just being careful with conversions, but that keeps a lossy step in the hot path for no gain.

`FoundListing::text` becomes a `string_view` into the searched output instead of a copy. That avoids duplicating large listings, and `end_offset` is naturally a byte offset for the next search. The catch is lifetime: the caller must keep the output alive while it uses the view. In the file test I therefore bind the session read to a named `const std::string session` rather than passing a temporary. `Find` in the adaptation code can now return the variant's value directly, since copying a view is cheap. Device table strings such as `run_listing`, `run_marker`, `start_marker` and `end_line` stay `Text`, so they are converted with `ToAnsi` once when building the shape. The adaptation needs a small helper to do the same for lists.

For the adaptation, I pass the host, device code, configuration, session output and fault in explicitly. A small struct carries what a failure message needs, instead of reaching into `CheckState`. That makes the function testable without thread state, and it will probably need its callers updated to pass those values and use the returned listings. `LastDeviceLine` keeps its behavior of dropping carriage returns and surrounding blanks. Its limit is now in bytes, which matches characters one to one for an ANSI code page. Quoting happens only at message time.

Edge cases to keep in mind: output ending without a newline, where the prompt line `S#\xE9` must still be found as the last line. Also a high byte right at the cut point of a long line, and markers that are empty, which still mean no constraint. While here, I rename the parameter-name lambda's argument to `param_info`. The old `info` name is unclear next to the test macros and may shadow.

The tests should pin down several things. Bytes 0x80, 0xE9 and 0xFF inside a listing come back untouched. The quoted last line `S#\xE9` renders as `S#` followed by UTF-8 `C3 A9`. A lone 0x80 quotes as the euro sign. The existing cases should keep holding with byte literals: a second search from `end_offset` finds the running listing, repeated logout text does not change the listing, `LastDeviceLine` shortens long lines with "...", and `StatementsOnly` still drops metadata, separators and empty lines while keeping line ends.